The Xvfb display helper runs `xwininfo` in two places: the probe that checks whether a display answers, and the lookup of a window's map state by title. Each place spells out its own process start, timeout wait and exit checks. If one copy changes and the other does not, the two will quietly stop agreeing on what counts as a successful `xwininfo` run. I want one consistent way to run `xwininfo` against a display, with no change in what either caller reports.

Right now `mapState` builds a `QProcess`, starts `xwininfo` with `-display name_ -name title`, and treats the run as failed unless it finishes within `kWaitMs`, exits normally and returns code 0. After that it reads the output and matches "Map State: (\w+)". `Answers` repeats the same start, wait and checks with `-root` instead and only returns the boolean. The failure logic is duplicated, once as a negated test and once as a positive one, and that is the drift risk.

I'll pull this into one static helper taking the display name, the extra arguments and an optional `QByteArray*` for output. It prepends `-display name` and applies the same three failure checks. It reads stdout into the buffer only on success and when a buffer is given. It has to be static because `Answers` is static and gets the name passed in, while `mapState` is a const member that passes `name_`. `Answers` then becomes a one-liner with no output pointer. `mapState` returns an empty string when the helper fails, then runs the regex over the captured bytes as before. I prefer an out-parameter over returning an optional or a struct because it keeps the probe call trivial and avoids reading output nobody wants.

Behaviour should not change. Timeouts, crashes and nonzero exits still give false or an empty string. A successful run with no "Map State" line still gives an empty string. Existing tests around display startup and window visibility should keep passing. A small check that `Answers` fails for an unused display number, and that `mapState` is empty for an unknown title, would pin the failure paths.